When a SQL statement is loaded into the query diagram, its tables and views come up as boxes, but they are not laid out in any readable way. They can sit too close together, with no room for the link lines between them, and they do not wrap to fit the visible area. Loaded statements should lay their boxes out in the statement's order, in rows from the top left, with space between neighbours for the links. That should hold even when the statement is loaded before the diagram is shown, but a box the user has already moved must not jump back.

Today a box reaches the work area through AddBox, which works out a unique alias, clears the selection and places the box with PlaceBox. That placement suits one box dropped or added interactively. It does not suit a whole statement's boxes arriving at once in LoadStatementBoxes, where the boxes end up wherever PlaceBox puts them, not in the statement's order. The links the loader then builds between them have too little room for their end stubs and markers.

I want a work-area operation that takes the loaded boxes in reading order and moves each into rows starting at FirstLeft and FirstTop. It leaves a horizontal gap of 50 and a vertical gap of 40 between boxes, and a row wraps when the next box would pass the usable width. The first box in a row never wraps, so an oversized box still gets a row of its own. Each row's height is the tallest GetBoundsRect in it. Boxes that no longer belong to this work area (IndexOfTable below zero) or that are closing are skipped. I move boxes with MoveTable by the delta from their current Left and Top, which keeps the existing move path and its link updates.

The awkward case is a diagram loaded before it is shown. Its viewport has no real width yet, so I wrap at the window's width, but never less than 800. The wrap width overall never drops below 300, so a tiny viewport does not stack every box in one column. When hidden, I remember the arranged boxes by Serial, not by pointer, so a box freed in the meantime is simply not found by TableBySerial. I arrange again in showEvent, inside GuardedCall to match how other handlers here call into the model. The pending list has to be dropped whenever its premise breaks: when ClearContents empties the diagram, when AddBox brings in a new box, and when a box is moved by anything other than the arrangement itself. HandleMoveControl is the hook for moves. Since my own MoveTable calls pass through it, a FArranging flag tells those moves apart. It is saved as Outer so a nested call does not reset it early, and it is cleared only at the end, after the pending list is filled.

An alternative would be to make PlaceBox itself smarter, but PlaceBox deals with one box at a time and cannot know the row structure or the statement's order. A deferred layout on every resize would fight with the user's own placement, so I re-arrange only once, on the first show. LoadStatementBoxes then collects the boxes from its Boxes pairs in order and calls ArrangeBoxes before refreshing the output pages.

Tests should pin down several things. Boxes of a loaded statement land left to right from the first position, with the gaps described, and wrap at the visible width. A hidden diagram re-arranges at its real width on first show. Moving a box, adding a box or clearing the contents before the show cancels that re-arrangement. A box removed before the show is skipped without harm.